When the reminders window pops up, the user gets nothing outside it: no desktop notification, and no way to ask to be reminded later from one. Reminders should also show as a desktop notification that follows the window's state. Otherwise a reminder is easy to miss when the window is hidden behind other windows.

Right now OknoPrzypomnienia takes a WynikSprawdzenia in pokazWynik, fills itself in and calls show(). Nothing outside the window learns that it has appeared or been hidden. Its only signal is pokazZdarzenie for the magnifier. A desktop notification object that is built next to the window in Przypomnienia::komunikat() needs two things: the result that was just shown, so it can word the notification, and the moment the window goes away, so it can clear or update the notification. I'm adding two signals, pokazano(const WynikSprawdzenia&) and schowano(), so the notifier can subscribe without the window knowing about D-Bus.

pokazano goes at the end of pokazWynik, after show(). schowano comes from an overridden hideEvent, which calls QWidget::hideEvent first. That way it catches every path: closing the window (which only hides it) and any programmatic hide. Watching the close button alone would miss those. The signal takes WynikSprawdzenia by reference, so a forward declaration is no longer enough for moc. The header now includes reminders/Sprawdzanie.h instead.

A test should check that pokazWynik emits pokazano with the same result and that hiding the window emits schowano exactly once.